SFTP uploads are now possible, but a project has nowhere to record the private key an SFTP upload should log in with. The CLI's set command should accept an SFTP key file setting, and show should print it only when it is set, so key-based SFTP publishing can be configured from the command line.

The set/show test walks a table of cases. Each case writes the project file, runs set with a name and value, and checks the error text and what show prints afterwards. The FTPPROTOCOL cases show the pattern: show lists FTPPASSIVE, then the non-default setting, then USERCOUNT. Show prints FTPPROTOCOL only when it is not ftp. A new SFTPKEYFILE setting should follow the same rule and appear only when it is set. The help text also has to say this, and it has to describe SFTPKEYFILE under set, with empty meaning none.

The test should pin three things. The name is matched case-insensitively, so lowercase "sftpkeyfile" is accepted. Leading and trailing spaces around the path are probably trimmed, so " /home/web/.ssh/id_ed25519 " comes back without them. Setting it to empty clears it, so show prints nothing for it. The case for the empty value expects an empty show string, the same way the "ftp" case does. I should check how the harness reads an empty expectation.